The load progress line shows only the first 32 characters of the current stage name, but it escapes control characters in the whole name on every redraw. A journal's name can run to megabytes, so each redraw wastes time and memory. Redrawing should cost only what is shown.

Right now the progress drawer passes all of `d.StypeLoad` to `withControlCharactersEscaped` and then prints the result through `%-32.32s`. Only 32 bytes ever reach the terminal, yet the escaping walks the whole string and builds a copy of it each time the bar is redrawn. With a huge journal name, that makes the slow, allocation-heavy part of every progress update depend on the name's size.

I'll take a `std::string_view` of the name and keep only its first 32 bytes before escaping. `substr` copes with shorter names. Escaping can make those 32 bytes longer, but `%-32.32s` still caps the field at 32 bytes, so the columns stay the same. The cut may split a multibyte UTF-8 character. The precision could already do that, so this is probably no worse, but it is worth a check. A test should feed a very long name with control characters early in it and confirm the printed field still shows them escaped within 32 bytes. It should also confirm short names render as before. The error-box path is only gaining a comment.